The selection marker on the plot is drawn as soon as it is created, before it has snapped to any point. It also stays drawn after the curve it rests on is removed. In both cases it points at nothing. It should appear only while it sits on a real point, and still respect whether the current tool wants it shown.

Today createSelectionMarker builds the QCPItemLine and leaves it visible with ends that lie nowhere meaningful. setSelectionMarkerVisible writes the flag straight to the item, so "the tool wants it" and "it is drawn" are the same bit. When the curve behind m_markerCurve goes away, the QPointer reads null and markerDataIndex returns -1, but the line is still drawn. I'll split this into two states: whether the marker is wanted, set by the tool, and whether it is placed, set by snapMarker. The item is visible only when both hold. A new marker starts hidden, unplaced and wanted.

In childEvent, on removal, if the marker is placed but m_markerCurve has gone null, I clear placed and hide it. Checking the pointer there is cheaper than hooking each curve's destruction. Once the item is no longer the source of truth, tests that read selectionMarker()->visible() would fail before any snap. So I'll add selectionMarkerShown() for "exists and wanted", and the measurements test should compare against that. A further test should pin down that the marker is hidden before the first snap, shown after it, and hidden when its curve is removed.